Several comments in the UI tests are wordy two-line sentences that describe what each test step checks: the system message dialog's answers, a question asked while another waits, menu shortcuts with Escape, and F1 opening the guide. They are harder to scan than they should be. Each should become one short line that still says what the step verifies, with no change to test behaviour.

The comments sit above test blocks. One covers the dialog that WhenModal<QMessageBox> intercepts and reads from left to right. Another covers the nested question with `inner` and `backAgain`. A third covers the menu shortcut `Qt::ALT | Qt::Key_O` that opens the About panel, followed by Escape. In a sibling test there is one more, about F1 on the focused widget opening frmHelp. Each comment spreads one idea over two lines and restates details the code already shows, such as "with its own text" or "leaves the menu as it is". I plan to cut each one to a single line that keeps the claim the assertions check. The dialog shows and gives the same answers in that order. The inner question is answered first, then the outer one waits again. A shortcut opens its panel as a click does, Escape closes it, and then Escape does nothing. F1 brings the guide in front and Escape closes it.

Only comments change. No statement, assertion or timer is touched, so the tests check exactly what they did before. The main risk is a shortened line that no longer matches the assertions. For example, "Escape closes it, and then does nothing" has to describe the existing second Escape press with no panel open. I'll re-read each block against its new line. Other test files probably have similar comments and could be trimmed the same way, but that needs a look first.